The benchmark runs a service phase and a direct phase one after the other against the same search store, and it compares their bulk latency, store work and CPU. Today a segment merge that the previous phase started, for example on segments whose documents were just deleted or not yet merged, can still be running when the next phase begins. That skews whichever phase comes second and makes the comparison unfair. Each phase should start only once the store is idle, within a bounded wait. The report should say how long each phase waited for that.

Right now each phase in Run reads the starting StoreWork snapshot through ReadStoreWork(node) and the CPU baseline through ReadStackCpu(), and then starts the clock. This happens both for the direct phase and for the service phase after the port check. Nothing checks whether the store is still busy merging. Merges kicked off by the deletions or indexing of the earlier phase therefore overlap the next phase's measured window. They cost CPU and I/O that get charged to that phase, and they also slow its bulk requests. The order of the phases decides who pays, which is the bias I want to remove.

My plan is a helper that polls the node's local merge stats and stops once the current merge count reads zero. I'll request only nodes.*.indices.merges.current through filter_path so the reply stays tiny, find the "current": key and parse the number after it. That is cruder than a JSON parser, but the filtered body is small and this file already reads stats by hand. If the call fails, or the key is missing, the helper stops waiting instead of spinning: a stats hiccup should not stall the benchmark. There is also a hard cap of 120 seconds and a poll every 200 ms, so a store that keeps merging cannot hang the run. I also considered forcing a merge, or simply sleeping a fixed time. Forcing a merge changes the store state that each phase measures, and a fixed sleep either wastes time or falls short.

The wait has to happen before work_before and cpu_before are taken, so the merge tail is left out of both baselines and out of the phase's timing. I'll add a quiet_wait field to PhaseFigures and fill it in both phases. A report line next to the bulk lines will print it, because a long wait, or one that hits the cap, is something to see when reading the numbers. A check should confirm the wait comes back near zero on an idle store, and that it ends by the cap while merges keep running.